Two parts of the program each define the codes a converter of a given bit count can give, and each counts samples outside that range. One uses integer limits with the bit count clamped; the other uses doubles. The warnings and the loaded-record check could therefore disagree about the same record and settings. Both should use one definition of the converter range and one count of outside codes.

Right now the warnings code has its own integer CodeRange and converterRange, which clamps bits to 1..24 and builds the range with a shift. The record-loading code has a second CodeRange with double limits, built by converterCodes using ldexp. checkRecord rounds each value with nearbyint and then counts it either as outside or as at an end. checkLoadedRecord compares the raw values with no rounding. I will move to one double-valued range and one countOutside in a shared header, and the tests and FigureRun will call rq::converterCodes. I still need to look at whether the shared countOutside rounds before it compares, and whether it keeps any limit on the bit count. If it does neither, the outside_bits count could change for non-integer samples or for very large bit counts.

With the end-code counting split off from the outside count, checkRecord keeps its own nearbyint loop for the clipping test. The limits are now doubles, so the message should print them with QString::number(…, 'f', 0) to keep whole-number text. The tests should check that an 8-bit straight-binary range flags values above 255 as outside_bits. They should also check that a centred record in the 8-bit two's-complement range gives no warnings.